When the game runs full screen, the window covers the display and shows a letterboxed picture, and the game treats that picture as its whole screen. The cursor functions do not know this yet. SetCursorPos and GetCursorPos still use raw desktop coordinates, and ClipCursor takes its rectangle in window pixels. As a result, warping the mouse, reading it and confining it all land in the wrong place once the picture is scaled or carries bars. These calls should work in picture pixels while a window is full screen, and behave exactly as today in a window.

Right now SetCursorPos passes x and y straight to SDL_WarpMouseGlobal. GetCursorPos returns whatever SDL_GetGlobalMouseState reports. ClipCursor subtracts the window's ClientToScreen origin from the rectangle and hands that to SDL_SetWindowMouseRect. All three assume the client area and the SDL window share the same pixels. In full screen they do not. The client is the pictureWidth × pictureHeight picture, scaled into the display's window with bars around it. ClientToScreen already puts the full-screen window at the origin, so the game's "screen" coordinates are picture pixels.

The fix goes through the window system's mapping rather than doing its own arithmetic. For SetCursorPos, when FullScreenWindow() returns a window, I treat the point as client, because the window sits at the origin. I turn it into window pixels with WindowFromClient, add the SDL window position, and then warp globally. GetCursorPos does the reverse: it subtracts the window position and maps through ClientFromWindow, which presumably clamps positions over the bars to the picture's edge if the letterbox does so. For ClipCursor I build the rectangle as RECT corners instead of an SDL_Rect. If the window is full screen, I convert the corners with PictureBox(window).ToArea, and only then derive the width and height. Scaling the corners rather than the size keeps rounding consistent. In windowed mode, all of this leaves the behaviour as before.

A test should pin three things in full screen with a non-matching picture such as 640 × 400. First, SetCursorPos followed by GetCursorPos round-trips the same picture point. Second, the window's mouse rect after ClipCursor equals the letterbox's area for the clip rectangle. Third, the windowed case is unchanged. A related point needs checking: the global position of a window that has been moved by hand is still read correctly from SDL_GetWindowPosition.